The two routines that wait for search threads, one for the main thread and one for all threads, each contain their own copy of the same polling loop. That loop sleeps while the search runs and only yields once a stop is requested. The duplication lets the two drift apart. Both should share one waiting behaviour, and callers should see no change.

Right now wait_for_main_search_thread loops on main_search_thread_busy(), and wait_for_search_threads loops on count_searching_threads() > 0. Both of those are just count_busy with 1 or with search_state.thread_count. Each loop sleeps 1 ms while search_state.stop reads STOP_RUN and calls std::this_thread::yield otherwise. The only difference between the two is how many threads they count, so I want one helper near count_busy that takes the count and runs that loop. The two public functions then become one-line calls to it.

I'm not making the loop call main_search_thread_busy or count_searching_threads, because those are only thin wrappers over count_busy. Going straight to count_busy keeps the helper simple. The stop value is still re-read on every pass, so a stop request that arrives mid-wait still switches the loop from sleeping to yielding. Callers and signatures stay the same. A test should check that both waits return once the matching threads go idle, both during a search and after a stop.